Every settings module opens "./set.ini" on its own and does so differently. Some set a UTF-8 codec and others do not, and each repeats the same sync-and-warn code after writing. The language and history-window settings open the file without any codec, while other parts store Chinese station and method names in it. The file is shared, so this mix can probably corrupt text that another part wrote. I want all settings code to read and write the file the same way: same location, same encoding, same failure reporting.

Today each function here builds a QSettings on the literal FileName "./set.ini" in IniFormat with no codec. storeLanguage and storeHistoryWindow then call sync, check status against NoError and log "cannot write" with the file name. The record, free-acceleration and station-server code opens the same file but sets setIniCodec("UTF-8"). The server-address, limits and API code sets no codec. All of them share one file, so a writer without the codec probably re-encodes non-ASCII values that a UTF-8 writer put there. The path literal and the error handling are also copied into every module.

I could add setIniCodec to the modules that lack it, but that only patches the drift, and the next module will drift again. I would rather have one small wrapper that owns the path, the codec and the flush-plus-warning, with a commit method that returns success. The token path in the API settings needs that return value to decide whether to keep a new token. Read-only functions here can hold a const instance. The station-server function that takes an explicit file name still needs a constructor that accepts a path, and the default path should come from one shared function.

Here that means swapping the QSettings include and the FileName constant for the wrapper, and using it in all four functions. QDebug probably stays for other warnings in this file, which still needs a look. The history-window comment about commas turning a value into a list should still hold if the wrapper keeps QSettings' parsing. A test should write a Chinese station name through one module and the language through this one, then read both back intact. It should also pin the round trip of the space-separated rectangle and check that commit reports failure on an unwritable file.